Parsing a log filter string such as "INFO" or "net::http = Debug" depends on whatever C locale the host process has set. The level name is lowered with std::tolower, blanks are trimmed with std::isspace, and target characters are checked with std::isalnum. Under a Turkish locale, tolower('I') is not 'i', so "INFO" can fail to parse. Under a Latin-1 locale, byte 0xA0 counts as a blank and gets trimmed away. Filter parsing should accept exactly the same ASCII keywords, blanks and target characters whatever locale the embedding application uses.

Right now parse_level copies the text and lowers it with std::tolower. The local trim strips std::isspace bytes from both ends. valid_target accepts std::isalnum bytes plus '_', ':', '-' and '.'. All three go through the C library, so their answers follow the locale the host set. The level names, the separators and the target grammar are ours to define, so none of them should vary with that locale. The same pattern shows up elsewhere: key text decoding, the DNS label check, the fingerprint comparison and a float parser each carry their own copy of tolower, isspace, isalnum or an ad hoc equals_lower.

Rather than patch this file with one more private lambda, I'd like one shared set of ASCII-only helpers in text_helpers.h. That means constexpr classifiers for space, digit, alpha and alnum, a char lowerer, and string-level lower, case-insensitive equals and trim. Then the log filter and the other call sites all say the same thing. The local trim goes away in favour of ascii_trim, and <cctype> is no longer needed here. The valid_target lambda can take plain char, since is_ascii_alnum does range checks and has no sign problem. For parse_level, only A–Z get lowered and every other byte stays as it is, so "İNFO" in UTF-8 still fails to match. Only space and '\t' through '\r' count as blanks, so a trailing 0xA0 stays part of the level or target text and is then reported as invalid rather than silently stripped.

The tests should set each host locale in turn, Turkish and Latin-1 among them, and check a few things. ascii_lower should leave non-ASCII bytes untouched while lowering I to i. ascii_iequals should not match 'I' with the dotless ı. ascii_trim should strip the six ASCII blanks but keep a trailing "\xC2\xA0". Uppercase filter levels should parse no matter which locale is set.